When the user's session runs in Arabic, department pickers and the department tree still need to show each department's Arabic name, not the English one. Today nothing confirms this for the filter combo, the department tree and the lookup combo together. A department with both names should appear under its Arabic name in all three, so Arabic users see consistent labels.

The lookup combo already has a test that binds it to its list in the form's language. The filter combo and the lookup setup each take both an Arabic and an English column name (Name_a, Name_e). Whichever helper picks the column probably reads the session's `arabic` flag, but no test drives that flag through all three at once. I want one test that inserts a department with distinct Arabic and English names, sets `arabic = true` before `begin()`, and then builds all three widgets inside `run` on the main form.

The expected values need care. FillFilterCombo is called with a "0" default entry, so I expect "0:0" and then "1: الإدارة" with a space after the colon. The tree text has no space, "1:الإدارة". The lookup combo lists only the name. Those formats come from the helpers as they are now, and I should confirm them before I freeze them. None of the expectations may contain 'Admin', or the test would not prove the Arabic column won. The DBLookupCombo is created with the form as its parent, so I delete it with deleteLater on the UI thread rather than freeing it from the test thread. The lookup dataset and the DataSource are owned by the test body, so they outlive that call.